The CPK writer currently mixes two jobs in one builder type. One is producing well-formed archives. The other is injecting deliberate corruption for tests: shared data blocks, corrupt LZO payloads, stray link values, bogus recorded sizes. Because every per-entry override knob sits on the production builder's entries, normal writer users see and carry fields that exist only for malformed-archive tests. I want the corruption controls kept apart from the ordinary writing interface. Tests must still be able to build the same malformed archives and check how the reader lists and decodes them.

Today the malformed-knob tests build a CpkBuilder, add a folder and files, and reach into an entry with CpkGetEntry(&b, n)->overrides. Through that they set dataOffset, packedSize, nameBlockLength, corruptData or linkValue. They also poke b.header.recordedSize directly. So the override struct is a member of each production entry, and anything that walks or copies entries carries test-only state. The test includes tools/cpkwrite/CpkWrite.h for all of this.

I want a separate test-facing header, CpkTestWriter.h, with a CpkTestBuilder type. The tests then ask for an entry's overrides through an accessor, CpkOverrides(&b, n), which returns a pointer to CpkEntryOverrides. Keeping the knobs out of the production entry means the builder type can hold them on the side, keyed by entry index. An accessor is better than a field because it hides where they live. I considered keeping CpkBuilder and only hiding the field behind a macro, but a distinct type makes the split visible at every call site. The existing calls still have to accept the test builder: CpkBuilderInit, CpkAddFolder, CpkAddFile, CpkBuildImage and the test's SaveArchive helper. So the test builder probably wraps or derives from the real builder, and I need to check that these signatures take it.

There are a few edge cases. The header override stays as b.header.recordedSize, so the test builder must still expose a header member with that field. Overrides taken through CpkOverrides(&b, 3) get mutated after an earlier CpkBuildImage call, so the returned pointer must stay valid and must actually be read by the next build. The indices 2 and 3 address the same entries CpkGetEntry used to address, folder included. The accessor must keep that numbering and not start counting at files only.

The tests themselves should keep pinning the same behaviour. When two records name one block, both entries list it. Corrupt data keeps the listing intact but fails to decode. A version 4 recordedSize of 0 leaves nodeCount at 1. A linkValue naming no folder puts the entry at the top level. Other test files that use CpkGetEntry(...)->overrides need the same migration, and the production writer's own sources need updating wherever they read overrides.